When a session watcher runs the user's event hook, the hook's standard output is captured although nobody reads it, and its standard error is kept in full, however large. A shutdown signal also waits out the whole event time limit for a slow hook. The watcher should ignore the hook's output, keep only a bounded amount of its error text for the failure message, and stop a hung hook promptly when the watcher is being told to end.

Today Watcher::event calls ::run with the hook command, its environment and kEventLimit (30 seconds), and default options. So stdout goes through a pipe into a capture that is never looked at, stderr is unbounded, and if an ending signal arrives while the hook hangs, the watcher sits there until the limit kills it. The only use of the result is the failure line, which takes the trimmed stderr or the exit code. I'm giving the runner three knobs instead of special-casing it here. discardStdout sends stdout to /dev/null, and keepBytes caps each stream's kept bytes, with the rest drained so the child never blocks on a full pipe. cancelFd is watched by poll and never read, and the signal descriptor signals_ fits it.

For the event I set a 4096-byte error cap and pass signals_. Once it is readable, the hook gets 2 seconds to finish on its own, then the same SIGTERM/SIGKILL path as a stop request. Since the descriptor stays readable, the supervisor has to drop it after the first wake, or poll spins. Tests should pin down an empty stdout in the result, stderr truncated to its first bytes, and a sleeping hook ended soon after the descriptor becomes readable rather than at the limit.